The browser control runs no scripts at all, so pages that need them do nothing. Script errors never reach the container's error handler, and a page's alert, confirm or prompt has no container hook. F1, drag and drop, and a page asking to close its window bypass the container too. And once the engine's view exists it is never freed. A program that waits in the tray for hours keeps the engine's page processes and their memory the whole time. The container should be asked what a document host is asked, with scripts allowed or stopped by the container's download flags. The engine should let go after the control has been out of sight for a while. Addresses the program builds itself should be able to open local files and folders.

Today TWebBrowser takes page text with no script, makes the engine's view the first time a page is shown, and keeps it from then on. Its container hooks are a small set of protected virtuals: the UI ones, Exec with only a group and a command, TranslateUrl, and TranslatesKey. The browser host's other interface methods, such as ShowMessage, ShowHelp, GetDropTarget, FilterDataObject, EnableModeless, OnFrameWindowActivate, ResizeBorder and Invoke, are plain members there. The control never calls them. The host's Exec even says a script error needs a script and pages here run none. So the host's OnScriptError and its download-flag options have no effect.

I want the control to call its container the way a document host is called. I'll make those host methods protected virtuals on TWebBrowser, with defaults that answer nothing, and have TBrowserHost override them rather than grow a second path. DISPID_AMBIENT_DLCONTROL, DISPATCH_PROPERTYGET and DISP_E_MEMBERNOTFOUND move into the control's header, because the control now asks Invoke for the ambient download flags. I'll add the message-box types and answers that ShowMessage deals in. The flags become engine settings: images, videos, sounds, scripts off, and silent. When Invoke has no answer I fall back to images, videos and sounds. AmbientPropertyChange then rereads the flags as well as the host info.

Script errors need the container to read the error from the window event by property name, as text. A small TScriptErrorEvent class holds line, message and url. Its property lookup is case-insensitive, and any other name raises "'name' not supported.", which matters since the host asks for "errorline". The event exists only while the error is being reported. Exec gains an optional bool result through which the container says whether the page's scripts go on. alert, confirm and prompt go to ShowMessage first, then to the control's own dialogs. Those dialogs report to DialogActivated as they come up. That is probably why the host's comment no longer lists the dialog watcher as missing. A page asking to close its window consults CanClose.

For the idle release, a timer checks a few times per idle period whether the control is on screen. Off screen means not visible, or wholly covered by a later shown sibling that is not a window. After the idle time, 60 seconds by default, it closes the document, drops the view and lets the engine's processes end. The default can be changed with SetEngineIdleTime. Edge cases I have to watch: an own dialog is up while the page is out of sight, which FInOwnDialog is probably there to cover. A form closing deletes the view's widget before the component, which is why the QPointer stays. Showing the control again has to rebuild the view and reload the page, tracked by FHasPage. widget_event and resize_event probably feed the last-seen time.

Navigate gets a TShellSource argument that defaults to Network. Only addresses the program made itself, passed as Local, may open files or folders. Text from a page still cannot. The host's header drops its duplicate constants, marks the moved methods override, and takes the new Exec signature.

Tests should pin down several things. Script-error property reads in mixed case, and the raise for unknown names. Exec's continue answer reaching the page. Scripts blocked when the no-scripts flag is set. Silent suppressing the error box. ShowMessage's S_OK answer replacing the default dialog. CanClose false keeping the window. The engine being freed after a short idle time while hidden, and a page coming back when the control is shown again. Navigate opening a local folder only with the Local source.